Listing a large mailbox folder is slow. For each message the listing thread extracts it, writes a temporary .eml copy, parses that copy for its summary, and only then adds the row. All of it runs one message at a time on a single thread, so a big MBOX or IMM folder takes far longer than the machine's cores allow. I want the folder listing to read its messages ahead, in parallel. The result must be exactly what a one-at-a-time listing gives: the same rows in the same order with the same cells, the same log lines and stops, and an empty temporary folder afterwards. That must also hold when the user stops the listing partway.

Today ListFolderMessages loops over every message index on the listing thread. For an IMM folder it calls ExtractMessage into a string and writes that string to a TempFile. For an MBOX folder it runs CopyMessage, which streams the message into the copy in pieces. It then calls ReadMessageSummary on the copy's path. For IMM it also collects attachment references into job.reader->m_attachmentRefs, fills empty fields from the raw header lines, and clears the references again. The parse is the expensive step, and it is strictly serial because it reads back from the file just written and goes through the reader's shared m_attachmentRefs.

To parallelise, I move the summary read off the copy. ReadMessageSummaryFrom takes a cdo::MessageSource, so a worker can parse the same bytes the copy receives. For MBOX that is the message's range of the mailbox file, read positioned through the fd. For IMM it is the extracted bytes, held in a shared_ptr so the same buffer feeds both the parser and, later, the copy. Each worker is a MessageReader with its own MailboxFile that only holds attachment references. That keeps CollectImFilePaths and the reference list from being shared between threads. The mailbox reader itself is only used read-only, through its offsets and positioned reads.

An OrderedPipeline delivers results strictly in index order, so rows, progress and captions still come out in the same order. The temp copy, the window calls and every stop decision stay on the listing thread, in order. I considered letting workers write the copies too. But the stop lines must appear for exactly the first failing message, and a stopped listing must leave no stray files. Writing in order on the listing thread gives both for free. Each worker's factory calls cdo::OpenCommonConverters, since the converters are probably per-thread. Memory is bounded with a cost function: an IMM message costs twice its length, because the parser builds as much again. For MBOX only the header lines are really held, so I count the length capped at 64 KiB. Both add 4096.

Failures need care. An MBOX worker swallows any std::exception and returns an empty summary. If the range really cannot be read, CopyMessage on the listing thread finds that in order and stops with the usual line. I still catch bad_alloc around CopyMessage there. For IMM the worker records kUnreadable or kTooLarge instead of throwing. The listing thread turns kUnreadable into CopyResult::ReadFailed, and kTooLarge into the "too large" stop after removing the copy. Both happen at the same point where the serial code stopped. I drop message->bytes once the copy is written so that memory is freed early.

On a Stop, or on any break, the pipeline goes out of scope. Its destructor has to stop the workers and drop whatever they read ahead. I put the pipeline in its own block so this happens before the final row count and log. Next() returning nothing also ends the loop. The job gains a workers count, where zero means PipelineWorkerCount(). The summarize_mailbox tool should drive ListFolderMessages itself through a quiet view, with --threads choosing the workers.

A test should list several real and generated MBOX files, one with CRLF line ends and one with invalid UTF-8 headers, plus an IMM corpus, once with one worker and once with many. It should assert identical window events and identical row cells and images, and an empty temp folder. It should do the same with a Stop after a given row. It should also check that the summary read from a source equals the one read from the copy.